The main window screenshot shows boxes filled with long, machine-specific absolute paths. That does not match how the README tells people to start the program: from the source tree, using the example's short names. The picture also leaves keyboard focus wherever the run left it. The screenshot should look like what a reader gets by following the README, and it should come out the same on every machine.

Today the main_window shot calls choose_example with the Shot. That helper probably fills the parameter and driver boxes from example_parameter_file() and example_driver_file(), which are source_dir_ plus the examples path. Whatever checkout path the shot is built from therefore ends up in the image. To use the README's relative names instead, the window has to resolve them against the source tree. So I switch the process's working directory to the source tree for the duration of this shot and restore the previous one afterwards, so later shots are unaffected. For that, Shot needs a source_dir() accessor; so far it only hands out the full example paths.

I then show the window and enter "examples/vindrel-example.par", "examples/vindrel-example.drr" and "/tmp/vindrel-example.out" through enter_file_names, matching the README's invocation. The rest of the shot is unchanged: type 365 into MEStopTime, click BtnRun, wait for run_finished.

After the run, focus is probably restored to whatever had it before, most likely the stop-time box with a blinking caret. I move focus to BtnRun before saving, so the picture has a tidy, stable focus state. I also sort the include order while here.

There is nothing to assert beyond the run finishing. The check is that the saved image shows the relative names and the /tmp output, and looks the same when built from different checkout locations.